The BlueZ radio unit test still walks the whole happy path: power on, inquiry, name, service search, RFCOMM connect, and streaming sentences to a client. The daemon's end-to-end BlueZ test now covers that same road. Having it in two places makes changes to that path cost twice. The radio test should cover only what goes wrong, and its header comment should say so and point to where the working path is covered. Two checks that only this test makes must survive: reports are delivered from the loop rather than inside the call, and every Bluetooth socket is opened from the adapter in use.

Today `FromThePowerSwitchToAStreamOfSentences` drives the radio through power switching, inquiry, a name request, a service search whose attribute bytes are fed to `sdp_choose_rfcomm_channel`, an RFCOMM connect, and finally a client peer reading a captured NMEA stream until the device closes the link. The end-to-end test in the daemon (vexod_bluez_test.cpp) exercises that same sequence with the real consumers on top. So this test adds maintenance cost without adding coverage. The failure test, `WhatGoesWrongIsReportedAsTheSimulatorReportsIt`, covers the cases nothing else reaches cheaply: malformed patterns, devices out of range, silent SDP servers, refused connects, and a client leaving.

I could keep a trimmed happy test, say just power-on and inquiry. But the end-to-end test already has to pass through those steps to produce sentences, so a trimmed copy would still be a duplicate. I am deleting it outright and rewriting the header comment so the file says what it is for and where the other half lives.

Two assertions in the deleted test check properties that the daemon test does not pin down at this level, so I am moving them rather than dropping them. The first is the check that `notes.seen` is still empty right after a call, because reports come from the loop and not synchronously. It fits naturally right after the first `service_search` to `kPhone` in the failure test, before `until(1)`. The second is the check that every Bluetooth socket is bound from the adapter address 00:01:02:03:04:05, the mock's hci0. In the happy test that was two sockets. In the failure test I expect four by the point of the summary assertion. I need to count the socket-opening calls that test makes before that point, meaning the service searches and the RFCOMM connects, to confirm that four is right and not an artefact of ordering. The assertion has to come before `client_left`, so it reflects only what has been opened up to the summary.

With the happy test gone, `Notifications` no longer needs to keep the attribute bytes or the link's socket path. Nothing reads them anymore, so the `attributes` and `path` members go. The path parameter of `radio_link_connected` becomes unnamed so it does not trigger an unused-parameter warning. The `<algorithm>` include existed only for the `std::sort` over the inquiry results, and `sdp/sdp_record_walk.h` existed only for the channel choice, so both includes go.

Some helpers need a check rather than a guess. `device_peers.h` is probably still needed for `receivers` and the SDP server mode, but `test::Peer`, `connect_to` and `capture` may now be unused in this file. The same goes for `records` from `sdp_records.h`, which the fixture probably still uses to serve SDP answers. The fixture's power-on, `describe()` and `powered()` paths are no longer asserted here. I should confirm that the daemon test still asserts power switching, so that coverage is not silently lost.

The test that remains should pin down a few things. The first failing search produces no report until the loop runs. The sequence of failure notifications stays exactly as the simulator would report it, and I am leaving that expected list alone. Every socket the radio opened along the way starts from hci0's address, and the number of sockets matches the operations performed. A client leaving closes its link without a report.